The slider's groove and handle rectangles are looked up from the style in several separate places: the selection slider's painting, the position slider's click handling, and its value-from-x mapping. Each place repeats the same lookup. These should come from one shared source so that painting and hit-testing always agree on the geometry.

Right now TSelectionSlider::paintEvent builds its own QStyleOptionSlider, calls initStyleOption, and asks style()->subControlRect for SC_SliderGroove and SC_SliderHandle. From those it places the selection band at groove.left() plus half the handle width, scaled over the groove width minus the handle width. TPositionSlider does the same lookup twice, once in ValueAt and once in mousePressEvent. ValueAt also needs option.upsideDown. Three copies of one lookup can drift apart, and then the painted band stops lining up with where a click lands.

I'm putting the lookup in one protected TBarGeometry BarGeometry() const on TPositionSlider. It returns the groove, the handle and UpsideDown. TSelectionSlider is probably derived from TPositionSlider, so paintEvent can bind groove and handle to that result and keep its span and position maths as they are. I prefer this to a free helper because initStyleOption is protected. Once the lookup moves, the QStyleOptionSlider include is no longer needed in this file. The position slider's header needs QRect for the struct.

paintEvent still does nothing unless selEnd_ > selStart_ and maximum() > minimum(). The band itself doesn't use UpsideDown.

A test should check that the band's pixel edges match the handle centre at the same value, and that ValueAt inverts that mapping.